A reader that is offered its firmware-upgrade lock again, every 5 s, because another program held it at attach, keeps getting offered even when a later attempt fails for another cause (gone, failed, stopped). It should be logged once and left alone until it leaves, the same as at attach, rather than retried forever.

Right now the rule for a lock not taken holds only at attach. A reader whose lock another program holds goes into m_heldReaders and is offered again through tryFirmwareUpgradeLock each time its due time passes. In offerHeldReaders, any answer that is not success just frees the entry and reschedules the reader for now plus the scaled kHeldReaderPace. So a reader that has gone away or failed between offers keeps being retried at that pace until it detaches, and nothing is said about why. The fix belongs in offerHeldReaders. When the result is anything other than Held, I drop the held reader and pass it through leaveUnserved, the same path attach uses. That way the cause is logged once and the id ends up in m_unservedReaders.

Writing this check out again by hand would let the two paths drift apart, so I reuse the existing helper. I use continue so the index does not advance after the drop. The doc comments on lockFirmwareUpgradeLock and m_unservedReaders need to say that this applies at an offer as well as at attach. A test should hold a reader, have the next try return a non-Held failure, and check three things: one log line, no further offers, and a later detach that is not treated as an unknown reader.